When another process holds the database file locked, a run's poll of device results sits out the store's full busy wait (2 seconds by default, or longer when the store is built with a longer wait) before it fails. The store is held the whole time, so the engine's status writes, and every transfer with them, queue behind it. The poll is asked again at the next tick anyway. It should give way quickly on a locked file and fold normally on the next tick once the lock is gone. The other operations should keep their usual wait.

Today OpenLocked sets a single busy timeout on the connection, clamped from busy_timeout_, and every statement uses it. FoldResults runs its whole batch in one Transaction with two prepared statements. If another process holds the file, each step can block for up to busy_timeout_ while this store is held. For a poll that repeats every tick, that wait costs more than it gains. Other callers are stuck behind it, and a retry is coming anyway.

I want a short wait that covers only FoldResults. I'll move the clamp-and-set into a small helper so OpenLocked and the new path share it. Then a scoped RAII guard applies the shorter wait on entry and restores busy_timeout_ on every exit, including the early false returns from a failed step. The guard must be declared before the Transaction so it is destroyed after it. That keeps the short wait in force while a rollback runs. The poll wait is min(busy_timeout_, kPollBusyTimeout), so a store configured with a shorter wait keeps it. The new constant and the header comment on FoldResults need updating to match. Changing busy_timeout_ itself would also shorten the wait for status writes, which should keep the full wait.

A test should build a store with a very long wait, 10 minutes, so that a poll which waited would hang the test. It should hold the file with BEGIN EXCLUSIVE from a second connection and expect FoldResults to return false. Then it rolls back and closes that connection, and expects the next FoldResults to succeed with the right result.